When a query point's height is not a finite number, the ring locator answers with its own inline copy of the whole-ring point-in-polygon test. I want that copy removed so such points get exactly the answer the plain polygon test gives, kept in one place so the two cannot drift apart.

Right now, when `levelStart_` is not empty and `p.y` is not finite, `Where` cannot choose a band. It scans every edge in `from_`/`to_`. Unless the mode is `kEdgesUntested`, it first checks `OnEdge` with the tolerance. Then it counts `CrossesLeftOf` and uses parity to pick inside or outside. The comment on that branch already says it does this "as PointInPolygon", so the code is a hand-kept duplicate of the existing function. A fix to tolerance or crossing rules in one copy would quietly not reach the other. I'll replace the branch with a call to `PointInPolygon(p, from_.front(), mode)` instead of factoring out a new helper, because the function I need already exists.

Before I do, I need to confirm some things about `PointInPolygon`. It should walk the same ring starting from `from_.front()`. It should honour `kEdgesUntested`, and it should return the same on-edge result that `OnEdgeResult(mode)` gives. I also need to check that `from_` can never be empty once `levelStart_` is filled. A test should feed NaN and infinite heights for points inside, outside and on an edge, in each mode, and compare the result with a direct `PointInPolygon` call.